The PDF view widget is still called MyPDFView, a placeholder-style name that sits badly beside the rest of the Pdf-prefixed viewer classes such as the outline and thumbnail panels. The view class should carry a consistent, descriptive name. The sidebar header should refer to it under that name so the viewer code reads as one family and is easier to find and maintain.

The sidebar header forward-declares MyPDFView and uses it in three places. The file comment says the sidebar follows a MyPDFView, the constructor takes a MyPDFView pointer, and the _view member holds one. The view class is being renamed to PdfView, so every mention here has to follow, or the header names a class that no longer exists. I keep the forward declaration rather than including the view's header, as today, so the sidebar header stays light. Nothing about behaviour changes. The sidebar still does not own the view, and it still loads its panels lazily through load() and _loaded.

The rename is not local to this header. The sidebar's source file has to include the renamed view header, and its connections to goToPage, documentChanged, pageChanged and pagesMeasured have to name PdfView. Other users of the class, such as the benchmark that opens ViewPDFDlg and reads kDefaultCacheBytes, probably need the same edit. Any remaining references to MyPDFView still need a project-wide search. There is no new behaviour to pin down. The test is that everything builds and the existing sidebar tests still pass, with outline and thumbnail clicks still navigating the view.